The stage and coder tests repeat round-trip checks that the blocks' random test already makes over long data. The stage file runs every reversible stage over a hand-built corpus, and the coder file round-trips main and side streams of many lengths and largest symbols. This duplication makes the suite slower and harder to maintain, and it splits the same guarantee across three places. Each of these files should keep only what the block-level tests do not cover, and its header comment should say where the round trips now live.

The stage test file holds several tests. SmallInputsGiveTheFormatsBytes pins the exact bytes for tiny inputs. EveryStageRoundTripsAndChangesWhatItShould builds a corpus and runs every entry from Stages() over it, asserting decode(encode(x)) == x. The corpus has empty and one-byte inputs, runs of a repeated byte at lengths such as 7, 8, 9, 513 and 70000, random bytes over narrow and full alphabets, call-like data with 0xE8, and record-shaped data. Other tests cover decoders that refuse too much output, and the block sort, its inverse and move-to-front. The header comment names all of these except the decoder limits. The coder file has a matching StreamsRoundTrip test for lengths up to 800 and for every largest symbol from 2 to 255. The blocks' random test also round-trips everything over long data, so both round-trip tests probably duplicate it. I still need to confirm that the random test really reaches the corners these tests aim at: runs near the lengths above, the trigram exclusion for bytes 123 to 129, and record transforms.

I'll delete the whole round-trip test from the stage file rather than trim its corpus. Trimming would keep two places asserting the same property. The file's remaining value is exact format bytes and comparisons against plain definitions, and I'll rewrite the header comment to say that. The coder file gets the same treatment: StreamsRoundTrip and its helper ExpectRoundTrip go, and the header says round trips and output are covered by the blocks' tests.

Some checks inside these tests are not round trips, and they must not be lost. In the coder test, the refusal of out-of-range symbols by EncodeSymbols and EncodeHighRanks is its own property, so I'll move it into DamagedInputDecodesToSymbolsInRangeOrIsRefused. The stage test also asserts other things. RecordTransformApplies should accept the full record data and refuse 83 bytes or a changed byte at offset 80. The delta stages should change their input when it is longer than 6 bytes and in[4] is nonzero. The call filter should alter data containing 0xE8. Before deleting these I need to check whether another test covers them. If nothing does, they would be lost, so I have to look at the block tests or keep them in a smaller test.

Several helpers may be left unused once these tests go, including Random, RecordHead, FromText, StageNamed and SkewedRanks. Some are still used elsewhere: SkewedRanks is still called in the damaged-input test, and Random probably is too. Includes such as algorithm may also become unnecessary. I'll build with warnings on to catch whatever is now dead.

No new test is needed for the deletion itself. What matters is that the remaining suite still exercises each stage's decode over varied data through the block test, and that the out-of-range symbol refusal still runs in its new place. I also want the stage file to be left with a small-input bytes test, a decoder-limits test and the sort checks, matching its updated header.